When a field's mini-input popup takes a value with Enter and closes, the window system does not always catch up at once. Keys typed right after Enter can still be delivered to the popup's window even though it is already hidden. Those keys should act as if the popup had never been there. A Tab should leave the field with the value taken and move to the next field, and a digit should land in the field. They must not be swallowed or applied to the dead popup. The same holds when the main window is asked to close while the popup shows: it must stay open and ask nothing.

The test KeysAimedAtTheFieldsWindowBeforeThePopupTakesThemAllReachIt already covers keys aimed at the field's window, w. After F5 opens the popup, every key goes through QTest::keyClick(w, …). The popup has to pick them up even though the window system aims them at the field's window, and Enter, Esc and Tab are mapped from '\r', '\x1b' and '\t'. The cases "1.5\r\t" and "15\r7" check what happens after Enter. Tab ends on the next field with "1.50", and the 7 is appended to give "157". In both, the keys after Enter still target w, so they only test the case where the window system has already moved on.

What is missing is the other late-delivery direction. A window manager that hands the popup keys late can also keep sending keys to the popup's window after it has closed. Those keys then reach a hidden widget, and the code that forwards them to where they belong probably does not yet expect that. It still needs a look whether the popup's key handling, once closed, re-sends such a key to the field or its window. The likely fix is to make a closed popup pass its late keys on to whatever has focus in the field's window.

For the test, I add a flag, auPopup, to the case struct. The loop keeps a target window that starts at w and switches to f->windowHandle() just after the first Return when the flag is set. That mirrors the real timing, since only keys typed after Enter are misdelivered. I reuse the same two inputs with the same expectations, "1.5\r\t" giving "1.50" with focus on the next field and "15\r7" giving "157". That way the outcome is proven identical whichever window receives the trailing keys. I also put the flag into SCOPED_TRACE as " au popup" so a failure names the case. Every existing case gets false, and the modal and click cases stay as they are.

There are edge cases. The popup's window handle has to exist when Return is processed, because the test reads it right after that key. Esc cases do not need the flag, because no key follows them. The modal-dialog variant might interact with redirection too, but I leave it out here rather than multiply cases.

Alongside this, the test KeysQueuedRightAfterEqualsAllReachThePopup in another file gains a case that fires an asynchronous close event at the main window between keys, written as '\x04'. The window must stay visible, no question may be recorded in D.Questions (cleared before the loop), and the value 2.5 must still reach the case. Whatever production change makes late keys to a closed popup land correctly should probably also keep a window from closing while its popup shows.